Saving a building whose part tree is nested deeper than the file reader accepts currently succeeds, and the result is a file that cannot be opened again. Saving such a tree should fail with a clear error, so users never end up holding an unreadable file.

Today SaveToText only checks that a building and a material set exist before serializing, so the writer will emit a tree of any depth. The reader, however, refuses parts nested past kMaxPartDepth. That means a user can build or drag parts into a tree the loader will reject, save without complaint, and only find out when reopening. The simplest fix is to check Building->Height() against kMaxPartDepth at the top of SaveToText and throw EKalvoraError with the same kPartTooDeepMessage the reader uses. That way the writer never produces what the reader refuses, and the two stay tied to one limit instead of the writer growing its own rule. Separately, the tree model probably also needs to refuse drops that would exceed the depth. Its PartRefused signal should be routed to an error message box in TMainWin.

The test should pin down the boundary exactly. A tree built until the deepest part's Level() reaches kMaxPartDepth still saves and reloads, and the loaded Height() equals kMaxPartDepth. Adding one more group below it makes saving fail with kPartTooDeepMessage. This guards against an off-by-one between how Level and Height count.